Theme loading can be brought down by hostile or broken input. A theme file or imported theme text that is nested very deeply crashes the JSON parser, because it recurses once per level. It should instead be skipped with a warning, or refused on import, with the message "JSON zu tief verschachtelt". Reading a theme path that is a link to /dev/zero, or a regular file of hundreds of megabytes, must also be refused up front and never read in full. Users with one bad file in their theme folder should still get every other theme.

Today `theme::load_theme_files` reads each file through `theme::read_theme_text` and parses it. A file larger than 1 MiB is skipped with "Datei ist größer als 1 MiB", and a FIFO or directory gives "keine reguläre Datei". Nothing limits nesting depth, though. The parser recurses per level, so a document of a couple hundred thousand brackets overflows the stack, and arrays fit that many levels well under the 1 MiB cap. `theme::import_theme` has the same gap. I also want the reader to refuse a symlink to /dev/zero as non-regular, which probably means checking the target after following the link. A sparse 300 MiB file should be rejected by its size before any read, not after streaming it.

The parser cannot be made iterative, and a catch-all around it would not help because a stack overflow is not an exception. So I check the depth before parsing, with a linear, non-recursive scan. It counts brackets, skips string contents and honours escapes, and it reports where the limit is first crossed. A shared helper in the base text code is the natural home, since the store, the import path and the Gogh parser need the same guard. The theme side uses a limit of 64 levels and maps a hit to the German message. In loading that becomes a theme-skipped warning for that file; in import it becomes `CoreError::ThemeUnreadable`.

Edge cases matter here. The theme object itself is level one, so an "x" value holding 63 nested arrays must still load. That checks the limit is not too tight, and the "Fine" file checks it while loading continues past the deep one. Import must refuse the deep text before it writes anything. In particular it must not create the themes directory when the text is refused, so the test asserts that directory does not exist afterwards. For the reader, the /dev/zero link and the truncated huge file each need a distinct, exact error string. The missing-file case still ends in "(os error 2)".

The tests fix these points. A 200,000-level array file is skipped with exactly one warning while "Fine" survives. Importing the same text returns the unreadable error and leaves no themes directory. `read_theme_text` gives "keine reguläre Datei" for the zero link and the size message for a 300 MiB sparse file.